The Advanced Charting tab's signal chart only works when the desktop program's startup code assembles the chart request by hand after the main window loads. It reaches into the window for its page fetcher, event pump and a browser pane, and wires the Signal Chart hooks itself. A main window built any other way, such as in the GUI tests, has no working Signal Chart button, toolbar Signal Chart commands or chart Refresh. The window should be able to own its signal chart, so every window draws charts into the Advanced Charting pane the same way.

Right now `main` keeps a `std::unique_ptr<SignalChartRequest>` that stays null until after `window.load()` and the strategy dialog are created. Only then does it build the request from `window.pageFetcher()`, `window.eventPump()`, a local `SystemClock` and `SystemRandom`, and `window.webBrowser(5)`. It also sets the request's `hideStrategyDialog`, `currentTabPane` and `chartChoices` callbacks. The `procSignalChart`, `lastChartedSymbol` and `redrawSignalChart` tool hooks go into `options.tools`, and `procSignalChart` and `redrawSignalChart` forward to that pointer. The result is that the signal chart is a feature of this one startup routine, not of `frmMain`. The window also has to expose its fetcher and event pump only so this code can borrow them.

I'd rather have the window own the request. The alternative the code hints at is to keep building it outside and pass in more accessors. That leaves every other way of building a window, including the GUI test fixture, with a dead chart. So I'll give `frmMain` an `attachSignalChart` that takes only what the window cannot supply itself, bundled in a `SignalChartParts`: the strategy, the quote table, the canvas, the dialogs, a choices callback and a hide-strategy-dialog callback. The window adds its own fetcher, event pump, a `SystemClock` member, `*options_.random`, its settings store, the remote values and the Advanced Charting pane. It then installs the three tool hooks on `browser_->tools` directly. Once nothing outside needs `pageFetcher()` and `eventPump()`, they can go.

The pane needs care. The old code passed `webBrowser(5)`, which is `panes_[5]`, while its comment spoke of "pane 6". I'll name the index once as a constant. Before trusting it, I still need to confirm which `panes_` slot really is the Advanced Charting tab. The test will settle it by checking where the TEMP.htm page lands.

Ordering changes because attach has to happen before `load()`, and the strategy dialog does not exist yet at that point. So the choices callback in `main` falls back to `storedChartChoices(settings, window.browser().remote().values)` while `chartOption` is null. The hide callback just checks `chartOption` first. In `main`, the strategy dialog's `procSignalChart` hook and `signalChartAtFrequency` now share one `signalChart` lambda. It routes through `mainWindow->browser().tools.procSignalChart` and guards both a null window and an empty hook. `putAwayToolWindows` and `showStrategyDialog` stay as plain option hooks. The redraw hook must still skip an empty `loadedSymbol`. I'll capture the table pointer rather than the parts struct, since the struct is passed by value. The `#include` of the chart request header moves to the window header, which also needs `qt_system.h` for the clock.

One lifetime point: the canvas, strategy, table and dialogs are held by reference. In `main` they are locals that outlive the window. In a test they must be declared before the window is built. The random source now comes from the window's options, so those need a non-null `random`. Whether that holds for every caller probably needs a look.

The test should build a window in the fixture, attach parts built from a local `Strategy`, `QuoteTable` and `QtCanvas` with a counting hide callback, and load and show it. It should switch to the Advanced Charting tab and confirm the Signal Chart option is visible and checked. Then it types "ibm" and clicks Go. It should check that the pane shows the TEMP.htm file and that the table loaded "IBM" with a reasonable bar count. It should also check that the hide callback ran, that Signal/TEMP.bmp exists, that `lastChartedSymbol()` reports "IBM", and that no dialog messages appeared.